The JPEG fuzzer passes every input, whatever its content, to the block rewriter. That rewriter reads the whole coefficient data before it compares sizes. An input whose header claims a huge picture makes the fuzzer spend its time on memory instead of parsing. Such inputs should be skipped for the rewrite step only, while the metadata paths still run on every input.

Today `SmallEnoughToDecode` reads the size from the header with `QImageReader` and returns true in three cases: when the size is invalid, when `PictureSizeAllowed` refuses it, or when the pixel count is within `kMaxDecodedPixels`. That fits readers that refuse bad or oversized pictures themselves. `tavik::RewriteChangedBlocks` checks no size of its own, though. If I used the same check before it, a header Qt cannot read, or one with disallowed dimensions, would still reach a full coefficient read. So I am adding a stricter predicate, `KnownSmallSize`. It passes only when the size is valid and width times height, computed in `int64_t` so it cannot overflow, is within the budget. Both functions share one `HeaderSize` helper in an anonymous namespace, which avoids a duplicated `QBuffer` setup.

The fuzzer then returns early when `KnownSmallSize` fails. I am moving the two `WithMetadataOf` calls ahead of that early return so every input still exercises them. A test should check three cases: a JPEG whose header claims dimensions over the budget is skipped, an unreadable header is skipped, and a small valid JPEG still reaches the rewrite.